When a substitution sheet is published to a website folder from the substitutions window, other files that an earlier full publication placed there, such as class calendars (.ics) and tables, get removed. Only the substitution pages from earlier runs survive. Adding one day's substitution page should leave everything already published in place, so users don't lose calendars they subscribed to.

Veroeffentliche writes the site through VeroeffentlichungsOrdner. Of the files from earlier runs, the ones it looks at by name are substitution pages: those matching IstVertretungsSeite are gathered and linked in the index, newest first. The symptom says every other earlier file, like a calendar, is probably dropped at the end, because the current run doesn't write it again. That fits a full publication, where stale files should go. It is wrong for TVertretungenForm::Webseite, which only adds a single page built with VertretungsSeite, passing WebseitenOptionen::Alle, and doesn't rebuild calendars. I'll add a defaulted trailing flag to Veroeffentliche so existing callers keep their behaviour. When the flag is set, every name from ziel.Frueher() is passed to ziel.Behalte. Only the substitution form passes true. I still want to confirm that Behalte on an already-kept substitution page does no harm.

The existing SheetToTheWebSite test should first publish the site with an extra "klasse-5a.ics" entry in `weitere`, standing in for an earlier calendar. Then it runs the sheet export as before. It should check that the new page exists and is linked from index.html, and that the .ics file is still there.